Every test fixture that drives the app against the emulated instrument builds its own throwaway home by hand. It creates a temporary directory, points XDG_DATA_HOME and XDG_RUNTIME_DIR into it, creates the run folder, selects the emulator D2XX library and derives an install-record folder. The same five lines are copied into the control, worker, GUI startup, capture-fault and analog window tests. I want that setup to live in one shared place. A new test should then get an isolated environment in a single step, and a change to the environment needs editing in one spot only.

Right now ControlTest::SetUp asserts that a QTemporaryDir is valid. It then sets XDG_DATA_HOME to its "data" subpath, makes the "run" subpath and sets XDG_RUNTIME_DIR there, and sets VELK_D2XX_LIBRARY to VELK_TEST_EMULATOR. Later, Open passes home.filePath("etc") as InstallRecordFolder. The worker, GUI startup, capture-fault and analog window tests repeat this almost word for word, so any drift, such as forgetting to create "run", would be easy to miss. I'll add a small helper class, TTempHome, in temp_home.h. It owns the temporary directory and sets the environment when it is constructed. It offers IsValid(), InstallRecordFolder() for the "etc" path, and FilePath() for other subpaths, which the GUI startup test needs for its empty AppFolder.

I'm using a member object rather than a gtest base fixture because the capture-fault tests are plain TEST functions that make their own home locally. A value type works in both cases. The helper presumably has to set the environment in its constructor, before SetUp asserts validity. The asserts stay in SetUp and in the TESTs so an unusable temp directory still fails loudly. The helper probably doesn't restore the old environment values, which matches the current behaviour. Here the QTemporaryDir include goes and temp_home.h comes in. The existing tests should pass unchanged, and that is the check.